Mounting an archive at a directory that does not exist yet fails today, so users must create the mount point by hand first. The mount command should create a missing mount point itself, unless the user opts out with --no-mkdir. If it had to create the directory, it should tidy it away again when the command ends, so no stray empty directories are left behind.

Today mountCommand parses the mount options and then goes straight on to resolving the mount point from operands[1]. A missing directory makes the mount fail, which is a chore for a directory that only exists to hold the mount. I want a small RAII object, MadeMountPoint, that creates the directory only if it is missing, remembers that it did so, and removes it when it goes out of scope. A scope guard handles every early return the same way. An explicit mkdir with cleanup added at each failure path would not. The guard has to be built right after option parsing, before anything else that can fail, so those failures also clean up. When --no-mkdir is given, a missing directory should still fail the same way it does now.

If the directory cannot be created, the command should fail with the errno text and kExitUsage. makeIfMissing has to leave errno meaningful for that. It must never remove a directory the user already had. Whether the mount path itself also ends by tearing the directory down after unmount needs a look in the mount code.

Tests should check three things. A missing mount point gets created and is gone once the command ends. An existing one is left in place. With --no-mkdir, a missing one is not created.